Several GUI test suites each rebuild the same scaffolding by hand. They reset the configuration, point the data, export and download folders at a temporary tree, save the configuration, create the forms, show the main window, and clean everything up again. They also each carry private helpers for running SQL on a database file or reading stored rows. The copies are drifting apart. The wanted outcome is one shared way to start a program on a complete configuration, used by the startup tests and the other window tests, so that a fix in one place reaches every suite.

In the startup tests, a fixture member called WriteCompleteConfig does the work. It resets cfg to a fresh TCfgRec, sets dbdir to folders.data() and expdir and dldir to its export/ and download/ subfolders, creates the data directory, and calls EnsureFoldersAndSaveConfig. The member-window, export/import and main-window fixtures repeat the same lines in their SetUp. The main-window fixture also sets a printer name, copies the net.db1 template, fixes the clock and supplies its own Start. Teardown differs from suite to suite: some hide particular forms, some clear the exit request, some restore gmrsmode. The duplication is the cause; nothing here is broken on its own.

I am moving this into a shared support header, program.h, that other suites derive from as a RunningProgram base. In the startup tests I keep the local ProgramFolders and call a free WriteCompleteConfig that takes those folders, rather than inheriting the whole fixture. These tests must start the program themselves: some with no configuration, some with arguments such as "NEW", and some by calling CreateForms without showing anything. A base that always starts the program would get in their way. Those startup tests also assert that there is no dialog, no exit request and an untouched fcc.db, so the shared helper has to write exactly the configuration the member function wrote. Otherwise the existing expectations change meaning.

The other suites shrink to calling the base SetUp and Start. Anything they still need beyond that has to come from the base, such as seeding licences or running SQL on a file. Whether the base restores gmrsmode and the printer and clock state the old teardowns restored still needs a check. The existing tests unchanged are the pin: if they pass as before, the shared setup is equivalent.